When someone types a print header, footer or print date that contains a slash, the printout treats parts of it as print codes. "Batch/Plant 2" comes out with a page number in it, "Furnace A/C line" jumps to the centre, and "Run/normal" breaks onto a new line. The printout should show exactly what the user typed, and only the codes built around that text should take effect. The settings file should keep the header as the user entered it.

PrintCodes::HeaderString and FooterString build a code string: font definitions, "/f1/c", then the header, then "/n/n/n/n/n/f2/rPage #/p/n" and the date. For the footer it is "/f3/c" followed by the footer. The user's text goes straight into that string. The parser recognises /p, /c, /n, /fn and the rest anywhere in it, so a slash in the typed words acts as a code. Nothing marks a slash as ordinary text, so the parser cannot tell the user's words from the composed codes.

I'll give the code language an escape: "//" is one slash, printed as it stands and never the start of a code. I'll also add a helper that doubles every slash in the user's text before it is composed. Stripping slashes would lose characters the user typed. Splitting the text into separate literal parts would need the parser to change its model. Escaping keeps one string and one parser. The awkward cases are a trailing lone slash, runs of slashes, a slash right before a letter that names a code, and text that spells out whole font definitions. All of them should come out verbatim once doubled. The header comment has to describe //.

Tests should check that each awkward string produces seven header lines, with the text centred on line 0 in font 1, "Page #7" at the right of line 5, and the date at the left of line 6. The footer should be one line in font 3. The parser test should check that "a//p//n/p" yields "a/p/n7". The preview test should check that the settings file still stores the header unescaped.